The video poker test harness has its own copy of the plumbing that every game-server test harness repeats: the comm/capture-transport setup, the balance seeding and the queued-draw checks, Exchange, the "server has ended" checks, and a free Balance() helper. Black jack, keno and pai gow each carry the same copy. Video poker should use the shared support the others are moving to, so the game tests stay consistent and easier to maintain.

Today VideoPokerHarness owns a CComm and a raw CCaptureTransport pointer, and keeps userId at 1. Its constructor initialises the comm logs, seeds the balance, clears the draw queue and installs DrawQueued as the server random source. The destructor undoes that and checks that no draws are left. Exchange feeds a packet and runs up to ten frames until something is sent. ExpectEndsWith repeats the end-of-session check inline: Frame answers -2, a CLIENTINIT gets in, Frame still answers -2, and the sent count does not change. The black jack, keno and pai gow harnesses carry near-identical copies, and each is being moved onto CServerHarness from tests/support/ServerHarness.h. I'm doing the same for video poker.

The header then derives from CServerHarness and drops comm, transport, userId, Exchange and Balance(). Frame stays, as an override, because only the game knows its record type. The constructor passes the balance to the base and builds the record in its initialiser list. The save point sender and money observer hooks remain, minus the random-source install and reset and the leftover-draw check, which the base presumably handles; that needs a look. ExpectEndsWith keeps its tag checks and then calls the base ExpectEnded. The existing video poker tests should pass unchanged, and any callers of mz::Balance() need to move to whatever the base offers.